Reading a shape file rebuilds the worker's roots as their frames arrive, but that logic lives in one long lambda inside ReadShapeFile. Its state (the root list, the byte count, the "any batch" and "unbuilt" flags, the compound being filled) is spread across loose locals. That makes the rules for when a read counts as whole hard to follow, and they cannot be tested apart from a full worker run. I want that handling made self-contained, with the same results. The frame callback should no longer be able to modify the frames it is given.

Today ReadShapeFile sets `job.take` to a lambda over several locals. It skips any frame that is neither kShapes nor kRootPart and returns false for it. For a root part, it reads a one-byte last-part flag and marks the read unbuilt if that flag is missing. It adds the frame's bytes to `modelBytes` and rebuilds the BRep unless an earlier frame already failed. It then either appends the batch's children to `rootList` or adds them to the `pending` compound, which it closes into a root once the flag says last. After the run, the caller has to know to combine `batches`, `unbuilt` and `pending` to decide whether the shapes came through. That decision is the core of the read, and it is buried.

I want one small class, local to this file, that owns all of that state. It will have a `Take` that accepts a frame, a `Whole` that answers the "did every root arrive and rebuild" question, and accessors for the roots and the byte count. The lambda then shrinks to a forward call, and the check after the run becomes `!roots.Whole()`. I prefer this to splitting the lambda into helper functions that still share the locals. With helpers the invariants would still be split across the function. With a class, the pending compound can only be touched by code that knows about the last-part flag.

The behaviour should stay the same. A frame of another kind still returns false, so it is kept in `run.frames`. Any root frame marks that something came, even if it fails to rebuild. Once one frame fails, every later one is left unbuilt, but its bytes are still counted. A part frame without its flag counts as unbuilt. A part root that never receives its last part leaves the compound pending, so `Whole` is false. I fold the flag read into the same condition as the rebuild so that the part and batch paths share one flow instead of branching twice on `frame.kind`. I need to confirm that `payload.Left()`, called after `Rest()`, still yields the BRep size the old code counted. If `Rest()` consumes the reader, the count would be wrong.

`Roots()` returns a non-const reference so that the vector can still be moved into RememberReadModel without a copy. The roots still reach the caller only after the whole run has succeeded.

Making `Take` take a `const Frame&` means the callback type in WorkerJob changes to `std::function<bool(const Frame&)>`. Any other place that assigns `take` has to accept a const frame, and that still needs a look. On the sending side, SendInParts is easier to trust if the last flag comes from a running count compared with `NbChildren()`, rather than from a countdown plus a per-part counter that gets reset. Parts are still cut every `perPart` children, and the final part carries the flag. A root with no children never enters the loop, so the modulo by `perPart` is never reached there.

A test should feed the class frames directly. A kShapes batch should yield its children as separate roots. Several parts should yield a single compound root, and only when the last part arrives. A missing final part, a part frame without its flag, a batch that cannot be rebuilt, and no frames at all should each leave `Whole` false. A foreign frame kind should return false. The byte total should equal the sum of the BRep payloads. For the sender, the last flag should be set exactly once, on the final part, both when the child count divides evenly by `perPart` and when it does not.